Thumbnails appear in the entry details only for files Qt itself can decode. Videos, PDFs, fonts and other documents get none, even though the desktop already has thumbnailers installed for them, which file managers use. Those files should get a thumbnail too, made by the installed thumbnailer for their MIME type. When one already sits in the shared thumbnail cache, it should be reused, even if it is smaller than the page shows, since that beats showing nothing. A file that no thumbnailer could handle should not be retried until it changes.

Today EntryInspector only calls addThumbnail when the thumbnails option is on and hasThumbnailDecoder(mime) is true. addThumbnail then looks up exactly the Large size in ThumbnailCache, skips files recorded as failed, decodes with ThumbnailMaker::decode and stores the result at Large. So any type Qt cannot decode is dropped before the cache is even consulted. That is the cause: a video or PDF that another program already thumbnailed, or that a desktop thumbnailer could render, never shows anything.

I will always enter addThumbnail when thumbnails are on and pass the mime in. Inside, I first ask the cache for a fitting picture, using findFitting at Large. I let it fall back to a smaller size only when Qt cannot decode the type. A small one is better than none, but for a decodable file I would rather make a proper Large one myself. If nothing is cached, I stop when the type is neither decodable nor handled by an installed thumbnailer, and also when a failure is already recorded for this mtime. Otherwise I either decode or call DesktopThumbnailers::make. A null result records a failure, as before. A good one goes through storeMade, which probably chooses the size folder from the picture's own side now that the cache knows x-large and xx-large.

EntryInspector gets a DesktopThumbnailers member, built from options.thumbnailers, so the options struct needs that field with its Limits. I also have to check whether other users of store still need the old signature. Tests should cover several cases: a fake shell thumbnailer produces a cached thumbnail for a non-image type, and a hanging or crashing one records a failure that is not retried until mtime changes. A decodable image should ignore a smaller cached picture, and a type with no thumbnailer should get no thumbnail and no failure entry.